The test for the stem inclination box in the first chine window does not open or activate that window itself. It only works because the test before it has already done so. Run alone or in another order, it checks a window in an unknown state. The screen-box check and the stem-rule check should form one self-contained test.

Right now `fillsTheBoxesFromTheHull` opens the chines (`openChines23`), sets `XFwd[0]` to 6.25 and `StemAngle` to -7, activates `bouchain1()` and compares the boxes against golden/windows/screen_boxes.txt. `chine1StemInclinationOnlyWithAHalfWidthForward` then takes `bouchain1()` and asserts that `Text2_5` starts disabled. After that it types the half widths from golden/windows/stem_rule.txt into `Text1_3`. It never opens or activates anything, so it leans on the previous slot's setup. I could repeat the setup in the second slot. But that setup is exactly the first test's, and the stem rule is really part of what the screen shows. So I fold both into one slot, keep a reference to `bouchain1()`, activate through it, and put the comment describing both golden files above it.

The first disabled check now follows the hull edits. I expect `Text2_5` to still be disabled after setting `XFwd[0]`, since the comment says the default forefoot is pointed. I should confirm that this still holds, and whether `XFwd[0]` bears on the half-width rule at all. In the same spirit, the Qt file-filter comparison in the board test file moves into `titleAndShortcutsInBothLanguages`, and its separate slot goes away.